The two CLI tests that drop the link, or let the controller go silent, partway through a parameter upload are timing-sensitive. The fault has to land between the early and late parts of the upload, and the current simulated answer delay leaves too narrow a window for that. On a slow or busy machine the tests can flake. They need to be reliable.

WriteUploadsAgainAfterTheLinkWasLostMidUpload and WriteEndsWithExitThreeWhenTheControllerStaysSilentMidUpload both start the simulator with sim::SimFaults whose answerDelay is 30ms. The delay is what stretches the upload long enough for the test to inject its fault (link loss, or silence) after the upload has started but before it finishes. At 30ms per answer, the span between the first quarter of the upload and the last is short. Scheduler jitter can push the injection outside it, so the test either hits nothing or hits the wrong phase.

The least invasive fix is to widen that span by doubling answerDelay to 60ms in both tests. I'll note in the first test why the value is chosen. I'm not changing how the fault is triggered, which would be a bigger rework. The cost is a slower run. I should probably check that 60ms per answer stays inside any CLI or test timeout, so the upload itself doesn't time out. The assertions stay the same: a retry after link loss, and exit code three on silence.